One language table test reads the real shipped .lan files from the source tree through the host file system. Every other test in the suite writes its language files straight into the simulated Windows process. That test depends on where the source checkout sits, on a build-time path being defined, and on the current content of the shipped files. I want the language table tests to run entirely inside the simulated world, with no reads from the real disk.

Right now the fixture has two ways to put a language file in place. writeLanguage writes given bytes into process_.files() under kFolder as "Quilo Plugin_<language>.lan". installShipped opens "<QUILO_SOURCE_DIR>/lang/Quilo Plugin_<language>.lan" with std::ifstream, reads it into an ostringstream, asserts the result is not empty, and hands it to writeLanguage. Only ShippedFilesLoadWithTheirAccentedLetters uses it. That test pins exact strings from the English, German and Swedish files, such as "Abbrechen" for 3140 and "XXX Inställningar" for 3000. Any edit to a shipped translation therefore breaks a unit test of the loader. The test also cannot run unless the source directory is present and the define is set.

I could copy the file contents inline so the test no longer reads from disk. But then the fixture would hold a second copy of the translations that drifts from the real files, so I am dropping the test and installShipped together. That also makes the <fstream> and <sstream> includes unnecessary, so they go too. I still need to check whether another test covers multi-byte accented text through writeLanguage. If none does, I should add a small in-memory case so that reading non-ASCII letters stays covered. Whether QUILO_SOURCE_DIR is used anywhere else in the build also needs a look before it is removed. The remaining tests, including ANewLanguageReplacesTheTable, stay as they are.